The marked card reader, the card editor and the viewer's card export each need the same stack of card marks and titles (used cards, row-29 marks, titles). There is nowhere today for that one shared stack to live. The goal is to give it a single program-wide home, so marks set in one window show up in the others.

The Peripherals header holds one factory-made slot per kind of non-modal peripheral window, along with a pending release request. It frees windows only between program steps. Modal windows are not kept there. A window can be released and made again, so the marked-card state cannot sit inside the reader window itself, or it would be lost on release. The editor is modal and lives on a caller's stack, so it cannot own the state either. The natural owner is Peripherals. It outlives every window, and TmainFM already reaches it. I'll add a TCardStack member and an accessor that returns a reference. The reader's context gets a pointer to it, and the editor takes it by reference.

One edge case matters. The viewer's export resets its stack before asking for titles. If the reader is open at that moment, the reset would wipe the reader's marks, so the export has to use a scratch stack in that case. The header needs to include cards/cardstack.h. Tests should check that a stack loaded into the reader shows its card count, and that feeding a card blanks the display.